When the program folder cannot be written, the logs end up in another folder or are lost, but someone who starts the dialog from the desktop never sees standard error and so never learns this. The main dialog should say in its status line, right after it opens, where the logs went or that they are lost, until a run's own status replaces that text. The update check also needs a folder the program can write. It should save the installer beside the logs and start it there, instead of depending on whatever the current directory happens to be.

Today `MainDialog::OnInitDialog` enters the program folder and sets the title and icons. It then adds the About entry, starts an error-file import when a file came on the command line, and starts the update check. Nothing from startup reaches the status line. `StartUpdateCheck` passes `BuiltInUpdateSettings()` to `StartUpdateChecker` unchanged, so the checker has no folder of its own. It works with file names relative to the process's current directory. That is a problem twice over. The program folder may be read-only, which is exactly the case where the logs were moved elsewhere. And the dialog's file chooser may change the current directory while the check is still running.

For the notice, the dialog only displays text that it is handed in `startupNotice_`. It does not work out where the logs went itself. The log places are settled before the dialog exists, and the Qt dialog takes the same notice the same way. Keeping the decision outside the dialog keeps both front ends alike. The text goes into `kIdStatusLine` with `SetDlgItemTextA`, and only when it is non-empty, so a normal start leaves the status line as it was. I set the notice before any command-line import starts. That way the import's own status line overwrites it, which matches "until a run replaces it". Probably the Win32 dialog still needs a setter for `startupNotice_`, and the startup code needs to pass the notice in. I still need to check both.

For the update check, I copy the built-in settings, set `downloadFolder` to `RunFolder(paths_)`, and move the copy into `StartUpdateChecker`. Changing the built-in defaults would be the wrong place, because the folder depends on this run's paths. The checker side turns that folder into absolute paths once and hands the folder to the launch hook, so the installer starts there. An empty folder still falls back to the current directory, so callers that set nothing keep working. Probably `RunFolder` yields the same folder that `EnterProgramFolder` moved into: the program folder when it is writable, otherwise the log folder. I should confirm that against how the places are settled.

I am also reflowing the `snprintf` title call, the `DialogBoxParamA` call in `ShowAbout`, and the command-line `if` to the line width. This changes only layout, not behaviour.

A test should cover four cases. With a writable program folder, the status line stays empty and the download folder is the program folder. When the program folder is refused, the status line names the state folder, the current directory and the download folder are that folder, and a following run replaces the notice with its own result. When a configured `logs=` folder is refused, a warning names the fallback. When no folder can be written, the status line says the logs are lost. On the checker side, a test should check that the manifest and installer land in the given folder even after the current directory changes.